Object-against-object collision checks rebuild each object's turned own box from scratch for every pair they test. A search over many objects therefore repeats the same rotation-matrix and axis work for each object many times, even when nothing about that object has changed. I'd like each object's turned box to be reused while the object's angles, position and own-box values stay the same. The yes/no answer must not change at all: it has to match what the box overlap tester gives when fed the records directly, including right after objects are moved or rotated.

Today `TurnedBoxOf` builds a rotation matrix from the object's angles, turns the own-box centre into the world and works out the half-extents. `TurnedBoxesOverlap` then hands both matrices to `TheBoxOverlapTester.TestBoxPairOverlap`, which derives each box's unit axes from its matrix through the private `BoxAxes` helper before running the separating-axis test. A search tests every object against every other, so each object's matrix and axes are rebuilt once for every partner, although they depend only on that object's own record and entity.

My plan is to keep, per object index, the last turned box together with the 15 floats it was made from: angles, entity position, and the own-box minimum, maximum and centre. I reuse the box when a memcmp shows those floats are bit-for-bit equal. I prefer this to invalidating from the position and rotate commands, because any command that touches these fields would have to remember to invalidate, and the value check misses none of them. Comparing bits rather than with == means -0 and 0, or two NaNs, never stand in for each other wrongly, so a reused box is exactly the box a fresh build would produce. To store axes instead of a matrix, I move the helper out of the anonymous namespace as `BoxAxesOf` and declare it beside `SeparatingAxisTest`. The pair test can then call the separating-axis test on stored axes, keeping the tester's 1-or-0 mapping. A negative `objectIndex` falls back to slot 0, and the memo table grows to at least `ObjectTable.Capacity()` plus one.

The main risk is a stale box, so the test needs to exercise change. I'll make six cubes, and over 40 rounds give each a random position and rotation. After each round I'll assert that `Collision(a, b)` for every ordered pair equals the tester's answer computed straight from the records, reporting the round and pair on failure.